In the details view, the job table only displays rows. A finished conversion cannot be opened from its row, and there is no way to reach the movie on disk. Jobs also cannot be taken out of the queue there. The fix should work as follows. Enter or a double-click on a converted row opens its page, or shows the movie in its folder when there is no page. A context menu offers Open Page, Show in Folder and Remove from List, and Delete also removes jobs. Failed rows open nothing, and nothing is removed while a batch runs.

Today the table view is built from the model and the list view only, so it has no way to ask the desktop for anything. The model already keeps each row's moviePath and pagePath. The shell services already have openFile, and I am adding showInFolder beside it. It tries the file managers' common D-Bus interface and falls back to opening the folder. The view will take the shell as a third argument, as the main frame now passes it. For the tests, the recording shell gets a shownInFolder list next to opened. The details tests need a document to build a CVantrelView, so I keep a CVantrelDoc as a member of the test class.

For the open behaviour, I want one data-driven test covering every way in: Enter, a double-click, and the actions found by object name, openPage and showInFolder. It checks what the shell recorded. Each run uses two rows: a converted clip, with or without a page, and a failed one carrying a fault. I drive the failed row first and assert the shell saw nothing, then drive the converted row. With a page, Enter, double-click and Open Page all open the page. Without a page, Enter falls back to showing the movie in its folder. Show in Folder always shows the movie. For the double-click I click once before double-clicking, so the view gets a normal press sequence at the cell's centre.

One test pushes a planned video job with a positional brace list. I replace that with a small helper that sets input, source and moviePath by name. That keeps the tests readable and independent of the order of PlannedJob's members. I probably need the job intake header for those types.

Removal has two halves that must stay in step: the document's job list and the table rows. The free removeJobs function maps row places onto the list's order, sequences first and then videos. It works from the highest index down so earlier erasures don't shift later ones. I test it directly with three sequences and two videos, removing a sequence, a video, a mix given out of order, and everything. Each time I compare listRows with the expected order. Sorting inside the function matters because callers may pass selections in any order.

The end-to-end test drops a real render folder, selects the second row and presses Delete. It then checks three things: the table's sources, the document's combined job count, and the list view's items. The sorted case is the important edge. After sorting by Kind descending, the first visible row is the video, so the command must map view rows back to model rows before asking the frame to remove. Otherwise it would drop the wrong job. That part goes through the removeFromList action.

The main frame owns the removal. It connects the view's removeRequested signal to its own removeJobs, which refuses while the runner is running, because the batch reads the job list. After removing, it refreshes the list view and the commands. setBusy also disables removal on the table. The batch test pins this down: during a run, Delete and a direct removeSelected call leave three rows in both the table and the list.